On restart, the check of stored plate solutions should rebuild each plate's system from the element class matrices kept on file, not from some other source. The declaration's comment must describe this accurately, including what it says about the restored model, so callers know what they can rely on.

The comment on check_stored_solutions says the check takes every stored plate solution of slab IDES that the run uses, with its load-solution record and SLABSOL records 2..NCOL. It checks them against the restored plate, reassembles with NCOL load columns and uses the stored factor or eliminates in memory. It also promises that the model stays as restored. It does not say where the element matrices for the reassembly come from. The check is meant to rebuild from the class matrices stored in "xs13", so the comment should name that source. Readers then know the check depends on that file being present and consistent after a restart.

I am also dropping the promise that the model stays as restored. The context line already lists element and plate as written, and assembling quietly into all_columns changes plate state. I probably should not keep a guarantee I cannot back up. I still need to check what the implementation leaves behind, and whether callers rely on the model being untouched after the call. A test should restart from stored solutions and confirm that the rebuilt system matches the stored factor and load solutions. It should also confirm that with CHECK_ONCE the check runs only at the first call of the run.